The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines. That makes later diffs noisy and breaks any format check. Bring these test files into line with the formatter so they pass a format check and future changes show only real edits.

This file has two spots the formatter would rewrite. One is the empty-bodied while loop in the PassFixture SetUp that drains the keyboard with get_a_byte. It is written as a one-liner with braces on the same line, and the formatter puts the closing brace on its own line. The other is the EXPECT_EQ in ConsoleEchoKeepsSplitUtf8Whole. It joins two adjacent string literals, and the formatter places each literal on its own line, aligned. The literal is split on purpose, probably so the "b" is not read as an extra hex digit after the \x82 escape. So I keep the two pieces separate and only move them onto separate lines.

Nothing here changes behaviour. The same pass is due on the other test files: access specifiers get indented, single-line for bodies are broken, and long argument lists are rewrapped. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.